Short MP3 files report a length longer than what a decoder actually plays. The encoder's delay and padding are counted as sound, and a last frame left short by a cut is not counted at all. On clips under a second this error is more than a tenth of the sound. Reported lengths should match what decoders play.

Right now MeasureStream either believes a Xing, Info or VBRI count or measures the stream. It measures by counting frames when the rate changes, and by bytes at the one rate otherwise. It ignores the encoder's tag ("LAME", "Lavc", "Lavf") that follows the Xing or Info fields and holds the delay and padding. It also ignores a trailing frame cut short. Decoders skip those gap samples, plus their own 529 samples, and they do play a truncated last frame. To fix this, ReadStreamHeader has to read past the table of contents and the quality field, so its buffer grows. WalkFrames should count a short final frame.

The padding only applies where the count is believed, that is, where the stream is whole. A cut file loses its padding along with its end. The first frame also has to sit right after the tags at the start, because that is the only place decoders look for the tag. The comment must state all of this. Tests should check whole, cut and tagged short MP3s, in MPEG 2.5, layer 2, CBR and VBR, against what a decoder plays.